An extraction run can report success for a file that is not where the user asked for it. If the target is renamed, removed, or swapped for another file while the run is writing, the run still reports success. The partial data may also be left under whatever name it ended up with. A second run started on the same path while another is still writing it must refuse instead of emptying the other run's file. In both cases the run should fail with the usual "cannot write" message, leave alone whatever now stands at the path, and keep no written data behind.

Today WriteTarget finishes by rewriting the header through overwriteStart and then calling close, and it treats success of those two as proof that the file is in place. Neither call looks at the path again. A rename or unlink of the target during reading therefore goes unnoticed. The run prints its frame count, and the caller looks at a path that holds nothing, or holds some other file. Nothing stops two runs from opening the same path either, and the second one empties what the first is writing.

The fix I want belongs in the target file layer, not in the extraction loop. When the file is created it records its device and inode and keeps a second descriptor, and it takes an exclusive non-blocking flock so that a second run is refused. At the end, a stillAtPath check compares what the path names now against that identity. WriteTarget adds the check after close, so a mismatch fails through abandon(CannotWrite(targetPath)). Cleanup then has to empty the file through its descriptor before any removal, and it removes a name only if lstat shows that name is still this regular file. A replacement at the path is kept, and a moved copy ends up empty. The same identity feeds the signal handler that main now installs.

Edge cases are the renamed file, the renamed file with a new one put in its place, and a plain removal. Another is a file system that offers no locks, where I let the run go on unguarded rather than fail it.

In the tests I need a way to act in the middle of a run. I give Script a whileReading callback that the scripted reader fires once, when the first buffer is asked for. One test loops over the three cases. In each it expects the failure message naming the target, checks that only a replacement survives at the path ("keep me"), and, where the target was moved, checks that the moved file exists and has size zero. A second test writes 600 bytes through another open TargetFile created on the path and expects the run to be refused with those bytes untouched.